Each audio block re-reads every echo and LFO parameter and the host tempo. It then rebuilds the engine snapshot and, when an LFO modulates, the modulation plan, even though these values almost never change between blocks. That is wasted work on the audio thread. The block routine should reuse what it last read until a parameter or the tempo actually moves. No change may be missed or arrive late. This covers host automation, edits from the window, LFO settings and a synced time following a new tempo, and all must show in the very next block.

Right now the render path asks for the tap count and a full engine snapshot every block. readLfoControls then walks all LFOs, doing several things for each one. It copies a changed waveform, derives the steps mode from the audio-side shape, and computes the rate from either the sync note value and published tempo or the plain rate. It also reads amount, enabled and destination and forms the output from lastValue. Most of that is a pure function of parameter values and tempo. Recomputing it every block, and preparing the modulation plan on top, costs time for nothing in the common case.

I want to cache these block controls. They are the whole snapshot, max taps, LFO rates, amounts and destinations, the modulating flag and the prepared plan. The cache is keyed on a parameter change counter and the tempo. Comparing every parameter against its cached value would defeat the purpose, because it reads everything again. A counter that every parameter bumps on any set is one load. I read the counter before the values. A change that lands while I am reading then leaves a stale counter and is picked up on the next block, never dropped. The tempo is compared directly because it is not a parameter.

Some things must stay outside the cache. The waveform copy already has its own change count and a retry when the copy is caught mid-write, so it becomes its own step run every block. The steps mode follows the copied shape, and the outputs depend on lastValue, which moves every block. Neither belongs in the cached data.

The risky edges come from how values reach the parameters. The host can call setValue without notification, and the window calls setValueNotifyingHost. Both paths must bump the counter, or automation would silently stop reaching the engine. A synced echo time depends on the tempo too, so a tempo change with no parameter change must still refresh the snapshot. For LFOs, toggling enabled or amount flips whether the block is split into segments at all. A destination change must move the modulation, and a rate change, free or synced, must alter the phase advance immediately.

The tests should pin this down exactly. For every non-LFO parameter, set each twice, once through setValue and once notifying the host. After each set, the next block's snapshot must match getEngineParameters bit for bit, including all 64 tap levels and pan flips. I compare bits so that a float recomputed from a stale value cannot slip by. A synced quarter-note echo at 93.5 BPM must give exactly 60 / 93.5 s after only the tempo changes. For LFOs, a 64-sample block from a reset gives one engine call when idle and eight when modulating. Moving the destination to the tone must leave the time at its base and change the tone. A 2 Hz rate advances displayPhase by 2·64/rate, and a synced quarter at 90 BPM by 1.5·64/rate.

I also want a meter guard while I am touching the block loop. Play sound, then silence long enough that the last tap has passed. After clearing the meters, another short stretch of silence must leave every tap meter at zero, so reused per-block state never republishes an old peak.